Dialogs are about to put their controls in a scrolled body above the button row, so they still fit the screen under large text. The cancel test for the analyse-files window reads the progress bar only from the dialog's direct children, and it will no longer find it there.

Right now the timer handler in CancelDuringALongFileEndsPromptlyAsCancelled walks dialog.GetChildren() and dynamic_casts each child to wxGauge to read barAt. Once BuildDialogTemplate puts every control except OK and Cancel into a body window under a top-level dialog (the default Scrolled case), the gauge becomes a grandchild. Then barAt stays 0 and Cancel is never pressed. The test would fail for a reason that has nothing to do with cancelling.

Adding one more level of nesting to this loop is brittle and would be copied into other tests. Instead I use a recursive lookup in the shared test helpers, tw::test::FindBelow<wxGauge>(dialog). It returns the first match below the root and skips top-level children, so a nested dialog or popup is not searched. It returns nullptr when nothing matches, which keeps barAt at 0, the same as the loop finding nothing. The test should still press Cancel only after the bar has moved past 0 and the status shows "big.sql\n(1/1)".